The code has several separate copies of UTF-8 decoding: the word splitter, the corrector's letter folding, and the Python bindings. They do not apply the same rules. For example, the corrector's copy accepts overlong sequences that the splitter rejects. The readable CLI output also passes ill-formed bytes straight to the terminal. All of these should use one definition of well-formed UTF-8, and readable output should show every byte that is not part of a well-formed character.

Today `DecodeUtf8` in the word splitter decodes on its own. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the continuation bytes. It rejects values below the smallest code point for that length, and values above 0x10FFFF. If any check fails, it returns 1 and gives the lead byte back as its Latin-1 code point. The corrector's `Utf8Length` does only the lead-byte and continuation checks, so the two can split the same bytes differently. The Python bindings have their own `WellFormedUtf8`. I'll move one rule into a shared header, `tesvar/utf8.h`, as `Utf8SequenceLength`. It returns 1 to 4 and the code point, or 0 when no well-formed sequence starts there. I'll rewrite each caller on top of it rather than patch each copy.

The splitter keeps its contract: when the helper returns 0, it returns 1 with the byte's Latin-1 value. The corrector clamps 0 up to 1. `AppendVisible` copies well-formed characters through and writes everything else as \xHH, so the CLI test that feeds each byte value on its own must now expect bytes 0x80 and above to be escaped. I still need to check whether the shared rule rejects surrogates; the splitter's current checks do not. Tests should cover overlong, truncated and out-of-range sequences, and check that a stray byte keeps its Latin-1 code point.